Today the HTTP client's https-only rule only covers redirects: it refuses a redirect that leaves https, but the first address passed to Head or Get is sent as-is, so a plain http release address still gets contacted. The tool needs every address, first or redirected, checked before anything is sent there. That rule belongs to the tool, not the client. Separately, a resumed download currently names the Last-Modified date in If-Range when the first answer carried a weak ETag. A date must not stand in for an entity tag the server sent, so in that case the continuation should name no validator.

Today the client has a single boolean, HttpsRedirectsOnly, and a private CheckRedirect that throws EHttpRedirectRefused when a target is not secure. HeadLocation calls it before its request. The redirect loop in DoRequest calls it after resolving each Location. Head and Get go straight to DoRequest with the address they were given, so their first hop is never checked. Extending the flag to cover first addresses would still bake one policy into the client. The tool's header is to name two different refusals: EHttpsRequired for the address itself and EHttpRedirectRefused for a redirect. That split probably lives in a tool-side rule (the tests include an HttpsOnly header, which I still need to look at).

So I'm replacing the flag with a hook, OnRequestTarget, that takes the target and whether it was reached by redirect. It is called at the top of every pass of the DoRequest loop, before URL is set and before Send, so a throw from it ends the request with nothing sent. DoRequest gains a redirected argument. It is false for Head and Get and true for HeadLocation, because following a Location by hand is still following a redirect. The loop sets it to true once it resolves a Location and continues. CheckRedirect goes away, and the header comments for HandleRedirects' neighbour and HeadLocation are rewritten to describe the hook. CreateHttpComponents and HeadWithRetry then have to install the tool's rule and document both exceptions.

IfRangeValidator currently treats a weak ETag like a missing one and falls back to Last-Modified. The fix is to return Last-Modified only when ETag is empty, the strong ETag when there is one, and an empty string when the ETag is weak. The header comment and the validator case list change with it: the weak-ETag-with-date case now expects empty.

The tests should pin down the order of calls and the redirected flag. That means the first Head address, each hop of a two-step redirect chain marked as redirect, then the final file. A Get whose own address is refused must throw before sending. A HeadLocation after an unfollowed 302 must be reported as a redirect and can also be refused.